brokerdrain's Windows-only checks, which run under Wine, still use one brokerdrain header that mixes general file writing, UTF-8 paths and renames with console handling. Now that those file facilities are shared code, the checks should cover them there too.

Today brokerdrain/platform.h holds everything Windows-specific: writeNewFile, utf8Path and renameFile in namespace brokerdrain, plus setUpConsole with the handler that raises SIGINT on Ctrl-Break or console close. The file helpers are general tools, not brokerdrain's own, so I am moving them into common. Writing and renaming go into common/file_write, utf8Path gets its own common/utf8_path, and the console part stays in brokerdrain as console.h. The message writer and main already include the new headers, so the Wine check program is the last file still including platform.h.

In the check I swap that include for brokerdrain/console.h, common/file_write.h and common/utf8_path.h. Then I add using-declarations for common::renameFile, common::utf8Path and common::writeNewFile, so the existing checks still compile unqualified, and I fix the header comment to say the program also covers the common file facilities. The DIR mode should keep testing paths, directories and renames. The ctrl-break and close modes should still exit with status 42. Whether the build links the Wine target against the new sources needs a look.